Engraving a very long text is limited by memory today. The whole list of points and the whole program text are held at once before anything is written. The command should write the program line by line as the points are produced, so a text of any length needs only a line's worth of memory. Its output must match what writeEngravingCode produces now.

At present, planEngravingMoves and writeEngravingCode work on a span of EngravingPoint. The whole point list has to exist before the first program line can be formed. The layout side builds the full point vector too, so a long text means two full copies in memory. I want a writer that takes points one at a time. It turns each point into a numbered move by its pen change against the previous point and hands every finished line, without a line end, to a callback. For this it keeps, besides the settings and the callback, only the last point, the line number (starting at 1), the two prepared lifted and engraving forms of the move, and one reusable line buffer. I use a std::function callback rather than a stream or vector because the target may be a file, an in-memory collector, or anything else the caller wants. The settings are held by reference, so the caller must keep them alive for as long as the writer is used.

The edge cases are the very first point and an empty stream. The first point writes the N0 start line lifted at that point. If no point ever comes, finish() must still write the start line at (0, 0) before the end line. writeEngravingCode should probably become a thin wrapper over this writer so the two cannot drift apart. Tests should feed the same point sequences to both paths and require identical lines, including an empty input, a single point, and runs of pen changes.